The conversion of a frame rate through its trigger period and back is only reachable when the deliverable asks for it, so tests and other code can't compute that value otherwise. It should be available on its own, whatever the setting, without copying the formula.

Today effectiveFrameRate returns the rate unchanged unless applet::trigger::kRoundTripFrameRate is set. Only then does it convert the rate to its period with periodTicks, back with ticksToFrequency, and cast to double. Because the conversion lives inside that branch, anything wanting the round-tripped value for a deliverable without the flag has to repeat the expression, and copies can drift.

I'll move the conversion into its own named inline function and let effectiveFrameRate choose between it and the plain rate. Its comment will say the period in ticks is not truncated and the result is rounded to double only at the end. Behaviour should not change. Call sites that copied the formula probably need a look. A test should check that effectiveFrameRate equals the round trip when the flag is set and the input rate otherwise, and that ordinary rates survive the round trip unchanged.